Several data-driven test files are not laid out the way the project's code formatter would lay them out, mostly in the long `QTest::newRow(...) << ... << ...` chains. Because of this, anyone who runs the formatter, or edits nearby code, gets unrelated whitespace churn in their changes, and any formatting check fails on these files. The test sources should match the formatter's output exactly, with no change to any test row's name, values or order, so later diffs in these files show only real changes.

The data functions in this file build their rows as `QTest::newRow("...")` followed by a chain of `<<` operands, and several of those chains were wrapped by hand. In the due-date row with low priority, the one-off completed task row, and the date-only daily row, the break falls where a person chose, not where the formatter puts it. In some rows the formatter wants the whole chain on one continuation line. In the "date-only daily moves a day" row it keeps the first operands on the `newRow` line and aligns the rest under the first `<<`. The sibling test files show the same mismatch in the other direction: rows packed onto the `newRow` line that the formatter moves onto their own continuation lines, and wrapped `QVERIFY(applyRecurringEdit(...))` calls.

I could fence these tables with formatter-off comments, or loosen the style file so hand-wrapped chains survive. Both leave manual layout that drifts again and hides real edits in review. Taking the formatter's output as the reference is the lighter option, so I run it over the affected test files and accept what it produces.

The main risk is changing something by accident. Every operand has to stay in the same order with the same value. That covers the `local(...)` and `utc(...)` date arguments, the rule strings, the booleans and the expected status strings. A dropped or swapped operand in a `QTest` data row would misalign the typed columns and fail at runtime or quietly test the wrong thing. So nothing new needs testing. The existing data-driven tests should pass unchanged with the same row names, and the formatter's own check on these files should come back clean. I also need to confirm that no rows outside formatting were touched in the other test files.